Several test files each build an enciphered highscore file with their own copy of the same one-liner, and each spells out the cipher key as a literal. The key is duplicated across tests and can drift from what the program uses. Tests should share a single way to produce highscore file bytes.

In the faults tests, wordListRewriteThatFailsPartWay and filesThatCannotBeRead each build the highscore bytes inline. They call data::EncryptString with the literal key and then append a plain CR LF. The highscores and startup tests each have their own local highscoreFile helper that does the same thing. So the key string and the "enciphered, then CR LF" layout are repeated in several places. If the program's key or file layout changes, these tests would quietly write files the program cannot read.

I will put one helper, highscoreFileFor, in the shared test doubles. It takes the key from data::kHighscoreKey, the program's own constant, rather than from a literal. Then the local copies can go and these two call sites can use the helper. The bytes produced stay the same, so the existing assertions, such as the 24-byte size check, should still pin down the on-disk format. I need the doubles to include data/cipher.h and data/highscores.h so the helper can reach that constant.